From the command line, a Bunch opens only with its password. Someone who has lost the password but holds a recovery key cannot open it. I want the CLI to accept a recovery key in place of the password. It should come from the environment variable TOVRIN_RECUPERO or from a --recupero-file, and never from an argument.

The header today offers `password` and `nuovaPassword`. Both read the environment first, then a file option, then the terminal, and they keep the secret in guarded memory. `prendiPasswordDallAmbiente` takes the variables into a `BufferSicuro` early on. A recovery code should follow the same path. It is read from TOVRIN_RECUPERO, which has to be taken in `prendiPasswordDallAmbiente` along with the others so it is wiped from the environment, and otherwise from --recupero-file.

Unlike the password, the code is optional. If neither source is given, the user wants the normal password flow, so I never prompt at the terminal for it. Returning `std::optional<BufferSicuro>` lets `Sessione::apri` try the code first and fall back to `password(riga, false)`. It also lets `apri` set `OpzioniApertura::conRecupero` from whether a code was found. The help text needs to mention both sources.

A test should pin down two things. The environment wins over the file. With neither present, the result is empty rather than a prompt.